The range fields in the dialogs do not read back every date they write. The date parser only takes the field order of the date format (numeric year, month, day) and then the time. A user whose output date format spells out month names ("mmmm dd yy"), weekdays ("dddd"), quoted literal text ("'de'"), packed digits ("yyyymmdd") or an am/pm time gets a range text that does not convert when they press OK. Every date text the program writes should parse back to the same time. Typed variants should parse too: either length of month name, any case, other separators.

The current parser builds a three-letter field order from the letter groups of the format: 'm', 'd' and 'y' in the order their groups appear, with a new group counted only after a separator. That is all it knows about the format. Month names, weekday names, quoted literals, the "m" that means minutes after "h", and am/pm markers all either break the order or leave words in the text that cannot be read as numbers. So a text that DateTimeToText produced can fail in TryParseLocalDateTime. A range edit that leaves the text unchanged is then rejected, or the range is moved.

Patching the old order detection is not enough. What matters is that the parser tokenizes the pattern the same way the formatter does. So I will turn the format into a sequence of steps: gaps (literal text, including quoted text), year, numeric month, month name, day, weekday name, other numbers, and letter fields such as am/pm. Each field gets a width. That width lets a packed form like "yyyymmdd" split its digits when one field follows another directly. "m" after an hour counts as minutes, and "ddd"/"dddd" is a weekday, not a day.

The edge cases need care. When reading, a month name matches its full name or its three-letter form, in any case. "Marc" is no month, and a weekday where the month belongs must fail. A format with a weekday needs the weekday in the text. A format with no day at all ("mmmm yy") should not convert. A text with only a time of day still reads as that time. I also need to update the header comment of TryParseLocalDateTime so it says every written text and its typed forms are accepted.

The test should loop over a set of formats, including quoted text, packed digits and am/pm. For each, it checks that the formatted time parses back within a millisecond. It also checks that ApplyRangeEdits accepts the unchanged texts and keeps RangeFirst at 30. It pins one rendered example, "March 16 2024 09:00:30", accepts short-name, upper-case and dash-separated input, and rejects the malformed cases.